On some systems, such as the 32-bit Windows build run under Wine, reading a large TGA file straight into a freshly allocated image block is slow, because the system reads slowly into fresh pages. File decodes should be as fast as a decode from memory allows, and the bytes delivered must stay exactly the same.

Today TFileSource::Read hands the caller's destination straight to the stream, or to a positioned read once a gap has put a regular file into self-tracked positioning. When that destination is the new image block, every page the system fills is a fresh one. Where that is slow, a copy through a small reused buffer is cheaper. I let the platform layer report the size of that buffer. Zero means fresh pages cost no more than buffer plus copy, which is what the POSIX side returns, so nothing changes there. Reads of up to 16 KiB still go straight, because the decoder's own buffer is already touched.

I move the current body into a private ReadStream and put a loop in front of it. The loop reads piece-sized chunks into a Buffer that is made at the first long read, copies each one out, and stops on a short piece. If the allocation fails, I fall back to the direct read. The header comment should say the stream's own position no longer counts after a gap. A test should compare the file source against TMemorySource across long reads, reads on both sides of 16 KiB, gaps, and reads past the end, and also check BytesRead.